Reading a back-end reply is done separately in two places. The action relay unpacks a (sis) or (uis) record with its own private reader, and the query relay hand-rolls the check and read of a plain string reply. These copies can drift apart in how they treat error replies and signatures. I want one shared way to read a method's record or string reply, with the same failure rules everywhere, so that every caller gets the same answer for a bad reply.

Right now sendActionResult declares a local Record and calls a file-local readRecord with the method's outSignature. It does the error-reply test itself, and readRecord only checks the signature, that the value type is 's' or 'u', and then enters the struct. Separately, PendingValues::takeAnswer does its own method-error test, signature match and read_basic of 's'. Neither copy is reachable from other callers. The record reader also assumes signature[1] is the value type without checking that the signature starts with '('. I'm moving both readers beside busErrorText, taking the BusMethod rather than a raw signature, and folding the error-reply check into them so callers can't forget it. readRecord returns std::optional<BusRecord>, which reads more plainly than a bool plus out-parameter. readString returns null on failure and also requires the method's declared outSignature to be exactly "s". I'm also guarding the '(' prefix.

Here sendActionResult just tests the optional and binds a reference. Its logging through busErrorText and the fallback to answerUnavailable stay as they are. The strings in BusRecord borrow from the reply, so the header needs to say they live only as long as the reply. Tests should cover several cases. An error reply gives nullopt or null. A reply whose signature differs from the method's is rejected. A method whose outSignature isn't a parenthesised s/u record is rejected. A good (sis) or (uis) yields text or number plus errorCode and errorText.